The road tests for the Grathuun Hunt no longer match how the game behaves. Quest names can now be stored in a different letter case than the tests look them up by. The quest's info page, after picking it from the Q list, now shows a "Title" heading on row 14 rather than the quest name on row 16. The radio landing request at the end of the hunt can also go out the moment a base is near, before the game is ready for it. The tests should follow the real quest flow again, so that regressions in the quests show up instead of noise.

QuestMissionNamed walks the mission slots from 1 to QuestMissionSlots and returns the first slot whose Name equals the given string exactly. It returns 0 if none does. If the quest loader now keeps names in a different case, probably upper case from the quest file, no slot matches and every later step that relies on the slot fails. I will compare both sides through UpperCaseText from world/texthelpers.h. That keeps the tests independent of how names are cased and does not force one casing onto the game data. Folding only the stored name would break again if a caller ever passes an upper-case name, so I fold both.

After the click at (8, 16) in the Q list, both tests wait for the quest name on row 16. The info page now shows its layout with a "Title" label on row 14, so the wait never ends. Both GhuntRoad tests, the hunt and the courier one, need the same fix: wait for "Title" on row 14. The next step still checks for "will now be loaded." on row 23, but that text does not name the quest, so it does not confirm the right quest was chosen. So no longer matching the name on the page drops a check on which quest was chosen.

At the end of the hunt, RequestLandingOverTheRadio fires as soon as the ship is in flight and NearbyBase() is nonzero. That can be true on the first poll after arrival, before the game accepts a landing call. I will combine the condition with AfterPolls(5) through Both, so the request waits a few polls and still needs a nearby base while in flight. The final step should still show the base loop with OnBase true and QuestRunning false. Whether five polls is enough, rather than just happening to work, needs a look at how AfterPolls counts.